Several source files in the synthesis and reporting code no longer match the project's formatter settings. Some lines run past the column limit, short `case` labels are split across two lines, and trailing comments in a header are not aligned. Running the formatter therefore rewrites these files, which adds noise to any later change that touches them and can fail a formatting check. I want every affected file brought into line with the current formatter output, with no change to behaviour, so the formatter leaves them untouched from now on.

This file and the others I am touching compile and behave correctly. Their layout is the problem. Signatures such as `perturbed_wall` and `sample_figures` put their parameters on lines that are too long for the configured width. The `parallel_for` call in `tolerance_study` carries its lambda on a continuation line that the formatter now wants broken differently. In `goal_of`, the switch over `Pattern` spreads each short case across two lines, and the `min_step` trailing comment sits one column off from its neighbours. The settings were probably changed at some point, likely to allow short case labels on one line, without the tree being reformatted afterwards. The same pattern shows up in the other files. `pattern_figure` and `pattern_tolerance` have the same switches, `evaluate` and `outside_of` have over-long signatures, string concatenations in the report text run too wide, and the `ToleranceStudy` member comments are misaligned.

I will run the formatter over the whole set rather than hand-fixing only the lines I notice. Hand edits would drift again, and the formatter's output is by definition the target. The switches could also be rewritten as lookup tables to shorten them, but that would change code structure in what should be a purely mechanical pass. I keep the switches as they are and only join the case and its statement onto one line.

The edge cases are about keeping meaning intact. In `goal_of`, `Pattern::none` must still `break` and fall through to the closing `return {10.0, 20.0, std::nullopt}`. Each of the other cases must still return exactly the same triple: `beamwidth_10db` halves `pattern_value`, `edge_taper` uses `half_angle`, and `gain` puts `pattern_value` in the optional slot. The lambda in `tolerance_study` must keep capturing by reference and writing `out[i]` from `sample_figures(p, wall, nominal, tolerance, seed, i)`. The header declarations must keep the same parameter types and order as their definitions, otherwise the link breaks. No other code needs to change, since no name or signature moves.

Nothing new needs testing. The existing suite should pass unchanged, which is the check that no logic slipped during reflowing. The thing to pin down is that running the formatter on these files afterwards produces no further edits. A format check in the build or CI would enforce that, and whether one already exists still needs a look. A seeded tolerance study that gives the same percentiles before and after would be a cheap extra confirmation that `perturbed_wall` and `sample_figures` behave exactly as before.